When two smoothed views are drawn into one destination, every row of the second view starts by clearing a scratch row, even though drawing overwrites all of that row's colour. That wastes time on each row. The rows should skip this clearing and produce the same output.

Today, when a `RowCombine` is set, `RenderRows` fills the `words` scratch row with zeros before drawing into it. The header promises the callback a "black 32-bit row", and that promise is the only reason for the fill. In `BmpTransformSmoothPair`, both views go through `PrepareSmooth` with a keep mask of 0xFFFFFF. The second view's row keeps nothing from before, so I can pass a keep mask of 0 for it, have drawing write every colour byte, and drop the fill.

The new contract is weaker, and the header comment has to say so. Only the colour bytes of each drawn pixel are meaningful. The fourth byte holds whatever the previous row or another thread's earlier row left there. I still need to check every `combine` implementation so that none reads that byte or expects black. I also need to confirm that keep 0 really writes every pixel in the span, including ones that fall outside the source and get `BackColor`. A test should compare pair output against a known result over several rows and threads, so that stale data leaking from one row into the next would show up.